A recipe's body is marked as edited only when a key goes down or is pressed in it. Changes made by paste from the menu, undo, a middle click, a drop or an input method are not marked. When the page deactivates, those edits are dropped. Any change the user makes to the body should count as an edit. Text the page itself puts there, such as clearing the help text, should not.

Right now the "edited" tag on Text1 is set in Text1_KeyDown and in Text1_KeyPress. Form_Deactivate saves the body only when that tag is present. So every way of changing the text without a key goes unnoticed, and the recipe keeps its old body. The better hook is Text1_Change, which runs on every change. I'll set the tag there unless the editor is read-only or the page is busy writing its own text, and drop the key handlers' tagging. That leaves the KeyPress handler with nothing to do, so its slot in on_keys becomes empty. Text1_GotFocus clears the help text, and that must not count. I'll hold busy_ true around that clear with a QScopedValueRollback. The degree-sign rewrites inside Text1_Change and KeyDown probably need a look as well.

The existing test changes the body with setPlainText while the page is not busy. Under the new rule that would now tag the page, so it no longer shows an unedited page. Instead I'll change the stored row behind the page with seed. The test then checks that an unedited deactivate leaves "Changed elsewhere" in place and arcp at 7. After tagging, the page's own "Brown the beef." is written back and arcp becomes 1.